Each format plug-in registers a format in two places that must agree. There is the format table, and there is a hand-written create function that picks the formatter class by index. Alongside them sit a hint function and a count that are filled in by position. If one plug-in adds or reorders a format, these can quietly drift apart. There is also a fixed cap on how many formats a plug-in may offer. A format, with its texts, pattern and formatter class, should be declared in exactly one place. Indices past the table should keep behaving as they do today.

Today fmtinterchange declares kFormats with only texts and a pattern. Next to it sit create(), which news a DifFormatter for any index, and hintFor(), which always returns 0. It passes these positionally into a FormatPluginDescriptor, together with a bare `true, 1, nullptr` tail, and then builds a separate FormatPluginExports gExports object that the export macro refers to. fmtdelimited shows the risk: its create() branches on `index <= 1`, and its hintFor() repeats that rule as `index <= 1 ? index : 2`. Both have to mirror the table by hand. The header also caps plug-ins at kMaxFormats = 3.

I will let each FormatSpec carry its own create pointer, filled through a makeFormatter<F> template that does the nothrow new. The exports code can then size itself from the table, so the cap goes away. It can also map any index past the end to the last row, using that row's formatter and hint while still passing the index as given. That keeps today's behaviour for all three plug-ins. DIF gets its only format for every index, and fmtdelimited gets CharSVFormatter for 2 and above.

The descriptor becomes constexpr with designated initializers, so the positional `1` and the null error-text slot are no longer written out. UX_FORMAT_PLUGIN_EXPORTS will take the descriptor itself and make the exports object. Any other field the header still declares, such as the `1`, needs to keep a sensible default; I still need to check that. The plug-in no longer needs <new>, and its header comment should say that every index gets the one format. A test should pin down two things. First, a table of several tagged formatters creates the right class for each index. Second, an index past the end creates the last class with the index unchanged and reports the last hint.